PcLink takes callbacks for received files and status changes as its first constructor arguments. Every caller has to supply both, even when it cares about only one. The dialog also has to guard each one with a QPointer. Callers should instead subscribe with ordinary Qt connections, which are disconnected automatically when the receiver is destroyed.

Right now PcLink's constructor takes a file-received callback, a status callback, the receive folder, a file-list provider, a token provider and a relay base. The receive tool passes a no-op status lambda just to satisfy the signature. The dialog captures a QPointer self and null-checks it in both lambdas. I'll expose fileReceived and statusChanged as signals and drop the two leading parameters, so the folder comes first. With connect() and a receiver context, the dialog can hand statusChanged straight to _showStatus and keep only the isVisible check before _onReceived. When the dialog goes away, Qt drops the connection, which replaces the manual guard.

Every construction site has to change: the dialog, the receive tool, the devstack helper and this browser test. The test should connect to both signals before start(), because the first status arrives after start. The test still needs to see "Scan the QR code with your phone" in the collected statuses. The connections must be made before anything can emit.